The small helper program that shows a frameless text window and reports on-screen points for given words carries more than it needs. It reads a "readOnly" setting from its JSON setup even though the window should always be read-only, and its word-point loop keeps temporaries that are used once. It should always open read-only and be shorter, in line with the wider test cleanup.

Today the helper parses the JSON passed as its first argument. It calls setReadOnly with the "readOnly" value, which defaults to true. For each entry in "words" it finds the word's index in the plain text and puts a QTextCursor at the middle of the word. It takes the cursor rect before and after one NextCharacter move and maps the midpoint of the two left edges, at the rect's vertical centre, to global coordinates. Nothing else in the helper needs a window that accepts edits. So I will hard-wire setReadOnly(true) and drop the option. That removes a setup key that can only make runs behave differently. Before dropping it I still need to check every script that builds the setup, in case one sets "readOnly" to false. Any such caller would need updating.

In the loop, the start index and the centre point are each used only once, so I will fold them into the setPosition and mapToGlobal calls. The arithmetic stays the same: the index plus half the word length, and the same averaged x. A word that is missing still gives an index of -1, as it does now. That case is not fixed here. The tests that use this helper should still get the same points for the same text, selection and geometry.